When a HEIC photo is converted to JPEG with its Exif kept, the JPEG first goes to a scratch file in the cache folder. If that folder is unusable (never set, removed, read-only or full), the photo is silently written without Exif and nothing says why. Also, a failed Exif splice or a crash during it can leave a truncated photo under the real output name. Exif should survive an unusable cache folder whenever the output folder can take the scratch file. The log should say why Exif was lost. The output name should only ever hold a whole file.

Right now `convertEntry` calls `makeTemporaryPath(options.cachePath)`, and only when that path exists and `writeFileAtomically` fills it does it call `exif.splice`. In every other case it quietly falls back to `writeFileAtomically(outputPath, …)`, and the Exif block is gone. An empty cache path goes straight into `createDirectory`. A read-only folder makes `mkstemps` fail, and a full disk fails the write. None of these is logged, and the cause is thrown away. The splice failure branch also removes `outputPath` before rewriting it, because `JpgAddExif` writes with `fopen(outputPath, "wb")` and only cleans up afterwards with `removeOutput`. A crash in between leaves a truncated JPEG under the real name.

There are two root causes. First, only one folder is ever tried, and the reason it fails is dropped. Second, the splice writes in place. I'll give `makeTemporaryPath` an `error` out-parameter that names the cause: no folder, the folder cannot be made, or `strerror(errno)` from `mkstemps`. Then I'll wrap it in `writeTemporaryJpeg`, which tries the cache folder first and then the output's own folder. That second choice is the natural one: the output is going there anyway, so if it can't take a scratch file, the final write is in trouble too. Each failure gets a log line. One says the cache folder is unusable and the scratch file goes to the output folder. The other says Exif is being dropped.

The temp-file-then-rename logic in `writeFileAtomically` is exactly what `JpgAddExif` needs, so I'll move it into a shared `AtomicFileWriter` (open, write, commit, error) instead of copying it. `writeFileAtomically` keeps its empty-data check and delegates the rest. `JpgAddExif` writes its header, APP1 payload and remaining bytes through the writer and prints the error on failure. `removeOutput` and the `sys/stat.h` include go away. I must update the header comment: on failure the old output is left unchanged, with no temporary file behind. For the scratch JPEG I'll pass `false` as the writer's second argument, which probably skips the flush to disk. The file is read back at once and deleted, so durability buys nothing there. If the write into the mkstemps-created file fails, I remove that file and move on to the next folder.

Because a failed splice now leaves the output name untouched, the branch no longer needs to delete `outputPath` first. Whether the scratch file could not be made or the splice returned 0, the picture goes out through `writeFileAtomically`. The "添加dExif失败" line is printed only when a scratch file existed, so it isn't confused with the folder messages. The existing cleanup that removes `*temporary` afterwards stays as it is.

Edge cases. With an empty `outData`, the Exif branch is now skipped entirely, so no scratch file is made for nothing; `writeFileAtomically` then reports "no data to write" as before. An empty output folder string is caught by the new "no folder" check. If both folders fail, the outcome matches today's fallback, but now it is logged. The cache path and the output folder may be the same string; trying twice is harmless.

Tests should cover these cases. With the cache path empty, and again with it read-only, the output must still carry Exif, and the log must name the fallback. With both unusable, the output is written without Exif and the "不带 Exif 写入" line appears. When a splice fails, the output is a whole JPEG with no `temp-*.hevc` or writer temp files left in either folder. For `JpgAddExif` on its own, a failed write must leave a pre-existing output byte-for-byte unchanged.